plothost treats every command-line mistake the same way: it dumps the whole usage text to standard error and exits 2, without saying what was wrong. A settings file that cannot be read, or that holds a mistake, also counts as a usage error. A misspelt command or option gets no hint. An unknown --do action is only noticed once the dialogs are already running. `properties` prints the custom settings even when an action failed, was not played, or the dialog was cancelled. `--help` goes to standard error. I want short, specific messages and a clear exit-status rule that scripts can rely on: 2 for command-line mistakes caught up front, 1 for anything that fails later.

Today `print`, `properties` and `caps` all collapse any argument problem into `usage(); return 2`. That covers a missing module, an option without its value, an unknown word, a bad `--colour` number and a settings file that failed to parse, because `take_plot` returns a bare false. The user gets forty lines of help and has to guess which argument was wrong. `main` does the same for an unknown command. `--help` goes through the same `usage()`, which writes to stderr, so `plothost --help | less` shows nothing. In `properties`, `print_settings` runs before the checks on `user.error()` and `user.unplayed()`, and a cancelled dialog still returns 0. A script that saves that output as a settings file can therefore capture a configuration the user never accepted.

The root of it is that callers cannot tell whose mistake a failure is. I'll give `usage` a `FILE*` so help goes to stdout with status 0. Every command-line mistake will go through one helper that prints a single `plothost: ...` line plus "see plothost --help" and returns 2. Later failures return 1, and I'll name both statuses as constants rather than scatter literals. For settings, `take_plot_options` gets an optional `in_settings_file` out-flag. A settings file that cannot be read or holds a mistake is then reported plainly with status 1, while a bad `--colour`, `--copies` or `--set` stays a usage error. Its messages also need to name the option and the accepted range. I prefer this to moving file reading out of `take_plot_options`, because the ordering rule that a later `--set` wins stays where it is. Driver-level refusals follow the same split: `GivenSetting` carries `on_command_line`, and `check_settings` reports it. How `configured_definition` and `print_drawing` turn that into 2 or 1 still needs a look. Here I only print the pointer to `--help` when they return the usage status.

For misspellings I'll add a plain single-row Levenshtein distance and a `nearest` helper. It allows one edit for words of six bytes or fewer and two for longer ones. Only a strictly smaller distance replaces the current best, so on a tie the first listed candidate wins. `print` and `properties` each list their own options together with the shared plot and driver-directory options, so `--drawng` suggests `--drawing`. An argument not starting with `-` is reported as an unexpected argument instead. Unknown commands get "did you mean" or the list of commands. Anything echoed back from the user goes through `printable`, so control bytes cannot garble the terminal.

The order of checks matters. Driver-directory options are taken out first, then the module must be the first remaining word and must not start with `-`. That way `plothost print --out x` says the module is missing instead of treating `--out` as a path. `caps` rejects any second word. In the option loops, an unknown option is reported before a missing value. `--do` actions are checked with `refused_action` as they are read, so an empty or unknown verb fails with 2 before the plug-in is even loaded.

In `properties` I'll move `print_settings` after all three checks: action error, unplayed action, and a new refusal when the dialog was not accepted. Each message says "no settings printed", so stdout stays empty on any failure. The usage text gets a paragraph describing the statuses.

Tests should pin down several things. `--help` writes to stdout and exits 0, and running with no arguments exits 2. Typos such as `prnt` and `--drawng` produce their suggestions, and a far-off word produces none. A missing value and a missing module each exit 2. A bad settings file exits 1, while a bad `--set` key exits 2. `--do bogus` exits 2 without opening any dialog. A cancelled or unplayed script exits 1 with empty stdout.